The test helper that describes a synthetic DICOM file is still called `corva::test::DicomSpec`. The project wants it called `DicomRecipe` instead, and every caller has to use the new name. That includes this benchmark generator, which writes `count` files of a given size into a folder in groups of ten per patient and study. The files it produces must stay exactly the same.

This small benchmark tool reads a folder, a count, rows and columns from argv. It fills a `corva::test::DicomSpec` with 16-bit allocation. Every tenth file it starts a new patient ID, patient name, study UID and series UID. For each file it sets the instance number to `i % 10 + 1` and a fresh SOP instance UID, then calls `corva::test::writeDicom` into `folder / "<i>.dcm"`. The type is being renamed to `DicomRecipe` in the fixture header, so this file no longer compiles as it stands. It has to follow the rename.

I'm keeping this purely mechanical. I rename the type, and the local variable with it so the code reads consistently. Field names such as `rows`, `patientId` and `sopInstanceUid` stay as they are, and so does the `writeDicom` call shape. The grouping logic and file naming don't change. Other callers need the same edit: the other generator, the viewer benchmark and the receive-ingest test, including the `Sent` struct member that the test reads back. The project probably has more users of the old name, so I'll grep for `DicomSpec` to catch any leftovers. No behaviour changes, so the existing tests and a successful build are enough to pin this down.